When the main window is laid out again for the smaller area beside the evaluation, its text areas, such as the step count, take a smaller or larger font. They keep showing the old text, drawn in the old font and cut off by the new size, so the count is no longer readable whole. Text areas that get a new font should show their current lines again in that font.

Right now PlaceControl computes the point size from the placement, narrows it with FittingFont when the control is a PictureArea, and then just calls setFont. For a PictureArea that changes only the font used for later printing. The lines already drawn stay as pixels at the old size and get clipped by the new geometry. So whenever an area that holds text gets a different font, I read its ShownText before the font changes, set the font, clear the area with Cls, and print each newline-separated line again. A trailing empty piece after a final newline gets printed too, which probably matches how the text was first built up, but that needs a check. An area with no text only needs setFont. I keep the plain setFont path for every other case: no area, no change of font, or an empty WidestLine.

This does not cover the traces in picAusgabe. ArrangeControls needs to redraw them from the walk state when a layout size is set, so the lattice is not wiped. The test should start a run, shrink the window, and check that trace pixels are still there and that picSchritte still shows its whole ShownText.